Chat logs where people go by nicknames lose those nicknames today. Examples are "山城小面：在吗？" or "[22:31] 不吃香菜的猫：到了", where the handle is not a surname-led name. The person-detection rules only treat a speaker as a person when the speaker looks like a real name or a parent's form of address. A handle like 不吃香菜的猫 therefore goes through unredacted, even though it identifies someone as well as a name does. What I want: when several speakers take turns in a chat, each recurring speaker's handle is marked as a person. Parts and roles (我, 司机, 客服) must not be marked, and neither must the repeated field labels of a form.

Today person_lines runs chat_speakers and unstamped_chat_speakers. The second only pushes a speaker when the run looks like a chat, meaning named_and_repeated >= 2 or parents >= 2, or when the speaker is a parent form. Even then it goes through push_display_name, which looks for a name inside the display name. A nickname holds no name, so nothing comes out. Handles pick out a person just as well as names do, so they need their own pass. That pass must not care what the handle says.

The risk is forms. "包装：纸箱" and "备注：…" look exactly like "speaker：message". So I will judge by the shape of the exchange, not by the words. First I match every line of the form "optional stamp, short label, colon, rest", keeping the line number and whether the rest reads like a sentence. It counts as one if it is at least 8 chars or holds a comma, stop, question mark, ellipsis or similar. Then I cut the matches into runs where consecutive turns are at most 2 lines apart, so blank lines and wrapped messages don't break a chat.

Within a run, a chat needs all of these: at least 4 turns; at least 2 speakers with two lines each; at least 3 speaker switches; at least half the turns being sentences; at least two turns per distinct speaker on average; and most turns returning to a speaker seen one or two turns earlier. The return test is what separates a chat from a form of repeated records. A record cycles through all its fields (主诉 … 处理) before the first comes back, while a conversation bounces between two or three people. The sentence test catches forms whose values are bare words. The regex deliberately lets 我 count as a turn, so a two-party chat with the writer still has enough speakers.

In a chat I only mark speakers who speak at least twice, are 2 to 12 chars long, hold a CJK char, and hold no quote, underscore, bracket, slash or equals sign. That last rule keeps out keys like "lead_id" and headers. A new chat_part_word also rejects roles: a fixed list (我, 客服, 司机, 甲, 乙 …), words ending in a role char (员, 人, 方 …) or a label char (名, 址, 期, 注 …), and anything that is_person_word, is_job_word or is_grid_label_word knows. is_grid_label_word has to become reachable from the rules namespace as a thin wrapper over grid::grid_label_word, and it needs declaring in the shared header.

When a handle holds a real name (大姑-汤淑芬), push_display_name still gives just the name. Only when it yields nothing do I push the whole span as Kind::Person. Even then I skip handles with ASCII digits, since those look more like IDs than handles.

I will also call the new pass from named_by_its_line, next to unstamped_chat_speakers, so a nickname speaker is recognised there as well. Field values that hold nicknames (昵称：不吃香菜的猫) are a related case. They belong with the keyed-values pass, so I will call persons_internal::pass_nickname_fields right after, which needs persons_shared.h; its definition still needs a look. Tests should check:
- a stamped and an unstamped nickname chat marks both handles;
- 我 and 客服 are never marked;
- a repeated-record form (包装：纸箱) yields nothing;
- a speaker who speaks once is not marked;
- a handle holding a real name yields only the name.